The mesh contract checks only let us say that a ball must fit somewhere, and only at frame 0. New toys such as the doper need that checked at their rest frames. They also need the opposite check, that a door or pin really holds a ball at a spot in a given frame. Without both, their meshes can silently break the game.

Today a FreeSpot is a centre and a radius. The contract test measures distance from every buffer to that centre at frame 0 and expects it to be at least the radius. That is fine for a clone's spots, a chute or a mag's hold point. A doper, though, rests in poses other than frame 0, and a ball must fit in those too. Giving FreeSpot a frame field that defaults to 0 keeps every existing row meaning what it did, and the test passes spot.frame to distanceToBuffer. The failure message should also name the frame.

The opposite need is a spot where something must reach in, such as a closed door or a pin. I could add a flag to FreeSpot, but a separate heldSpots list on MeshContract reuses the same struct and keeps the rows easy to read. That check differs in kind. It is enough for any one buffer to come within the radius, so the test takes the minimum distance over all buffers and expects it to be below the radius, rather than checking each buffer. A heldSpots list that is empty by default leaves current rows untouched.